Several test files each define their own copy of a recording fake for the alert service. Each copy collects shown alerts and answers every confirmation with "no", and each fixture has to remember to install it in SetUp and uninstall it in TearDown. The copies have already drifted: one keeps strings joined with '|', another keeps a title/message/button struct. I want one shared recorder in the test support folder that every suite uses. It should install and uninstall itself, so a forgotten uninstall cannot leak into later tests, and assertions should read the same everywhere.

Today this transcribe dialog test declares a file-local RecordingAlerts that appends "title|message|button" to a QStringList, returns false from confirmAlert, and relies on the fixture calling Alerts::install(&alerts) in SetUp and Alerts::install(nullptr) in TearDown. The controller test and the audio-preparation test carry the same class almost word for word. The Gladia test carries a variant that stores structured entries. The audio-preparation test installs inline around a single call, so an exception thrown between install and uninstall would leave a dangling pointer installed.

I am replacing all of them with a shared test::RecordingAlerts, pulled in with an include from the support folder. It should probably install itself when constructed and uninstall when destroyed. That is why the fixture's install and uninstall calls go away, and why the inline test just declares a local. The constructor takes a boolean, probably the answer confirmAlert gives. Passing false keeps the old "refuse" behaviour these suites depended on. Each recorded entry exposes the title and message as first/second plus a button field, which suits the Gladia checks. I also want a joined() helper that yields the same "title|message|button" strings, so the existing expectations here, such as the duplicate-name "Attention|Nom d'interview déjà existant…|OK", stay textually identical. Only the accessor changes.

One edge case is member order. As a fixture member, the recorder's destructor now runs after TearDown, when the fixture itself is destroyed, rather than inside TearDown. Anything torn down in TearDown that might still raise an alert is therefore still recorded, which is fine. The tests themselves pin the behaviour: the duplicate-name refusal still yields exactly one alert and leaves the dialog open.